The model client only says "it failed", with a message for the user. The agent loop cannot tell a conversation that is too long, which it could shorten and resend, from a busy service that asks for a wait, or from a real refusal. Thinking models such as DeepSeek's lose their reasoning between turns and then reject the next request. Answers cut at the output limit go unnoticed. Base URLs for services documented with /v2, /v3, /v4 or /v1beta get an extra /v1 added, and a pasted full endpoint also breaks. A 200 reply carrying an error is reported as an empty answer.

Today `LlmClient::chat` gives back a plain `Result<ChatChoice>`. The only thing a caller learns from a failure is one translated sentence. The agent loop is starting to trim history to fit a budget and wants to retry on its own. For that it needs to know what kind of failure it got, and matching on the user-facing Chinese text would be fragile. So the outcome becomes a `ChatReply`. It holds the same `Result<ChatChoice>` in `choice`, plus a `ChatFailureKind` and an optional `retryAfter` in seconds. The message stays where it was, which means every existing test but the 200-with-error case only needs `.choice` added and keeps checking the same texts.

To classify without a live server, I want the response parsing reachable as `readChatResponse(status, body, retryAfter)`. 429 and 503 are `Busy`. The wait is taken from Retry-After only when the header is whole seconds. The HTTP-date form is valid by the spec, but I won't parse it, so it gives Busy with no wait. That case should be in the table. `ContextTooLong` comes from 413, or from length wording in the service's message. That wording covers OpenAI's "maximum context length", "context length exceeded", "too many tokens", "input is too long", the "prompt is too long" some proxies send with a 200, and the Chinese "超过最大长度". The wording only counts on 400-type refusals and those 200 errors. A 401 that happens to say "maximum context length" must stay `Other`, or an auth failure would set off a pointless shortening loop. A 500 is `Other` too.

A 200 with an `error` object is a refusal, not an empty answer. Its text becomes "模型服务返回错误。服务消息：…". FastAPI-style 422 answers put a list under `detail`. That list should be shown as its JSON text after "请求无法处理", not dropped. The live path needs the header as well. The transfer gets a header callback that keeps only Retry-After, matched without regard to case and trimmed. One test through the fake server with a lowercase `retry-after: 7` checks that it comes through end to end.

For thinking models, `ChatChoice::reasoning()` reads a non-empty `reasoning_content`. `ChatMessage` gains `reasoningContent`, serialized right after `content`, only when set. DeepSeek refuses a later request if an assistant message that made tool calls lacks it. The test pins the exact serialized order and checks that a plain answer has no such key. `wasCutOff()` reports `finish_reason` "length", so the loop can see that the text or the call arguments are incomplete.

Base URL handling is the last part. `normalizeBaseUrl` appends /v1 unless the path already ends in /v1. That breaks Volcengine's /api/v3, Zhipu's /api/paas/v4 and Qianfan's /v2. I'll keep any last path segment that looks like `v` followed by digits, with letters after them allowed as in v1beta. `/api/video` and `/vx` are not versions, and a host like v1.example.com isn't a path segment. The old OtherPathGainsV1 case used /api/v3, so it moves to /api/paas to keep its meaning. A pasted "/chat/completions" suffix, with or without a trailing slash, is stripped first, then the usual rule applies. The existing odd cases stay as they are: double slashes, spaces and the empty string. I'll expose `chatCompletionsUrl` and assert in the same parameterized test that it is always the prefix plus "/chat/completions".

Beyond this file, the header and the client's implementation change, and the agent loop and its tests move from in-place compaction to building a fitted request. Other callers of `chat` still need a look to be sure they read `.choice`.